The test that pauses the fake office and lets calls give up only says, in a comment, that the abandoned calls reach the office once it answers again. Nothing checks it. It should confirm that M1's late "e" really lands before the test moves on, so this recovery behaviour is pinned down.

Right now the test unpauses office_ and goes straight to set_reply_limit(15), clearing notes() and running the next basic script. The comment claims the calls given up earlier still reach the office and that the new call writes elsewhere. But nothing verifies that claim. If abandoned calls were silently dropped, the test would still pass. It could also race: a late write could arrive while the next run is already going.

I'll rewrite the comment to name M1's "e" as one of the late arrivals. After pause(false), I'll add a QTRY_COMPARE_WITH_TIMEOUT on office_.cell_text(1, 2) against "e" with kTimeout. A polling compare fits better than a plain compare because delivery is asynchronous once the office resumes. Waiting for it also lets the queued calls drain before the next run starts, so the following ExcelAdd/ExcelGet on cell (5, 1) isn't mixed up with the stale traffic. The coordinates (1, 2) probably match where M1 wrote earlier in the test. I still need to check that against M1's script.